The driver test cases have grown past what their names promise. The argument-error case also checks ibln arguments. The case about device descriptors addressing their instrument also moves the board's own address, serial-polls, runs listener checks and fills the whole descriptor table. A long pyvisa-sim documentation bench test sits among the driver tests. The service-request test ends with a helper query whose status nobody checks. Each case should cover only what its name says, so a failure points at one behaviour and the expected bus trace stays short enough to read.

Right now `ControllerAndArgumentErrors` ends with three `ln` rows: a primary address of 31, and secondary addresses 0x5f and 0x7f, each expected to fail with EARG. `DeviceDescriptorsAddressTheirInstrument` goes much further than addressing. It sets the board's primary address to 3 with `pad 3`, serial-polls the device, and runs three `ln` checks. It then asserts one long trace that mixes all of this, and finally opens descriptors until `ibdev` fails. That loop expects ETAB, 48 descriptors with the last one 63, and `ibfind("gpib0")` failing with ETAB too. The pyvisa-sim test reads a YAML file from the test data directory. It checks replies, raw bytes, regexes on random readings, multi-query END handling and the `*ESR?` register. It has nothing to do with driver descriptors.

The problem is coupling. A change in serial-poll command bytes or listener-check sequencing breaks a test called "descriptors address their instrument". Because `pad 3` changes the board's address in several later commands, one tweak there touches the whole expected trace. I want this case to keep only what its name says: the `*IDN?` round trip, empty writes with and without a buffer, reopening on address 9, and the ENOL write.

With `pad 3`, the serial poll and the `ln` rows gone, the board keeps primary address 0. The expected trace then ends with the board talk address 0x40 instead of 0x43. The last command for the failed write becomes "CMD 3f 29 40", right after the two "CMD 3f 25 40" lines from the empty writes. I need to write that trace out again carefully rather than trim the old one, because the rsp and ln command runs in the middle disappear completely.

In the service-request test, the final `Query(5, ...)` probably goes through its own descriptor and checks only the returned text. I would rather put a `dev wrt` and a `dev rd 16` step into the `Run` table on the descriptor opened by `ibdev 5`. Then the END|CMPL status and the count of 6 get checked too, and the claim that the device talks its data again after SPD is tested on the same handle that did the poll. These steps must come before `ibdev 9`, because `dev` refers to the new descriptor after that. The write's status row also has to match what the plain write in the other case reports, END|CMPL with count 6.

The removed checks still have value, so they should not just disappear. I still need to look at where the `ln` argument and result checks belong. The same goes for serial polling a descriptor with a non-zero board address, the descriptor table limit with its ETAB from both `ibdev` and `ibfind`, and the pyvisa-sim documentation bench. I should find homes for them in dedicated cases, or confirm they are already covered elsewhere, before dropping them here. Once the pyvisa-sim test leaves this file, the includes it used (the file stream, string stream and regex headers) may no longer be needed. That is worth checking, as is whether `Offline()` and the `KELVO_SIM_TEST_DATA` path still have users.

After this, the tests should pin down a few things. The descriptor case should produce exactly the shorter trace, with every command addressed from board address 0. The argument-error case should still reject `pad 31` and the out-of-range `ud` values, and accept `ud 0`. The service-request case should show RQS until the poll reads 0x41, and then a normal END-terminated reply of six bytes on the same descriptor.